Date cells in the detail grids open a plain text editor. Users can type letters into them, have no mask and no calendar, and a cleared date may not come out as an empty value. The cells should behave like the screens' own date boxes: typed through the date mask, or picked from a calendar that opens in the register's fiscal year while the cell is empty. A cell left blank should store no date.

Right now RecordSetDelegate::createEditor always builds a QLineEdit. It only caps the length from the model's maxLength, and setModelData commits the line edit's text as typed. For a Date field, the screens already have a DateBox with the mask and a calendar. So I'll have the delegate check the field definition and create a DateBox for date columns instead of copying mask handling into the line edit. DateBox is probably a QLineEdit subclass, so the existing commit path still takes it. The catch is a blank box: its text is the mask's slashes, so setModelData has to check isBlank first and commit an empty string.

The calendar's opening year comes from the register, not from the delegate. The view gets to hold it, as fiscalYear with 0 meaning the current year. The delegate reads it through its parent RecordSetView, and MasterRegister::FormShow sets it on each detail grid. A test should check the mask, that the calendar opens in 2007, that a picked date lands in the box, that letters are refused, and that an emptied date is stored as null.